Several failures in the emulator and the lab are silent or leave a mess. devsim accepts device addresses no device could have, such as multicast, reserved, "this network" and broadcast addresses. It reads /dev/zero as one endless config line, and it puts no bound on line length or file size. A second devsim started on an address already in use does not fail clearly. tarnix-lab leaves its namespaces and processes behind when it gets Ctrl-C, kill or a hang-up. After a SIGKILL nothing removes them. Each of these should end promptly with a clear reason, or clean up fully, and `tarnix-lab --cleanup <pid>` should remove a dead run's leftovers and leave a live run's alone.

The bad-argument table already rejects the wildcard address, but nothing covers the other addresses a device cannot own. I am adding cases that expect exit status 2 for each of them: a 0.x "this network" address, a multicast address at the bottom of the range and one near the top of the multicast range, a 240.x reserved address, and the limited broadcast address. I also add the broadcast address of the device's own subnet, both under the default mask (127.0.0.255) and under an explicit 255.255.254.0 mask (127.0.1.255). That second case does not by itself prove the check uses the mask that was given, since 127.0.1.255 is also a broadcast address under a fixed /24.

The config tests so far go through lab::Devsim::Start and only look for "exit status 2". For refused files I run the binary directly with RunProgram and a 20-second time-out, so a hang shows up as a failure instead of a stuck test. I check the exit status, and I check that stderr names the path and gives the reason. The cases are:
- /dev/zero, which must fail at ":1: line longer than 1048576 bytes" rather than being read forever;
- a directory, which gives "Is a directory";
- a missing file;
- an over-long third line after a comment and a blank line, so the line numbers count every line;
- an over-long last line with no newline;
- a file just over 16777216 bytes made entirely of short lines, so the total-size limit fires, not the line limit.

LongestLineIsRead pins the other side of the bound. A line of exactly 1<<20 bytes, a device followed by a padding comment, must still start.

For a second emulator on an address already in use, my guess is that reused sockets let it quietly share traffic with the first, or take some of it. The test wants it to exit 1 without printing READY. Its stderr must name 127.0.0.2 with a port starting at 4 and say that "another program" holds it. The tcp_refuse variants matter here: a device with no TCP listener must still be detected, so the check cannot rest on the TCP bind alone. Devices on different addresses that both take broadcasts must still coexist; that second one runs until the time-out. In every case the first emulator must keep answering searches. Unless it refuses TCP, all four connections must show up as tcp-open in its own log.

For tarnix-lab, LabRun starts it with "-- /bin/sleep 30" and reads stdout until the "in namespace" line that names the workstation namespace. The prefix comes from that name. LabRun then waits until ws, dev1, dev2 and outside together hold four processes. The stop test sends SIGINT, SIGTERM or SIGHUP and expects four things: tarnix-lab dies by that same signal, so shells see the real cause; every namespace with its prefix is gone; the command and the emulators end; and a zombie counts as ended.

The cleanup test starts two labs and SIGKILLs one. It then runs --cleanup with each owner pid in turn. For the dead run, the output must say "removed" for hub, ws, dev1, dev2 and outside. For the live run it must say "kept …:". Neither output may mention the other run's prefix. Scoping by pid keeps parallel runs and earlier leftovers untouched. The killed run's programs must end, and the running lab's must all still run. Both tests skip without root, and fail instead when lab::LabRequired() is set.

The build still needs a look: it must define TARNIX_LAB_PATH for this test and make unique_fd.h reachable. The new includes (fcntl, poll, algorithm, optional, sstream) cover pipe2, poll and the pid parsing.